A movie that has sound but no pictures, such as a short audio-only file, does not play properly, and it fails worst when no audio device opens. With no device, sound is only decoded when pictures are wanted and is then thrown away. A sound-only movie never gets decoded and never ends, so the observer is never told. A silent movie with pictures also cannot time its sound. Every movie, sound-only ones included, should play for its full length and tell the observer once when it ends, whether or not sound can actually be heard.

Right now `decodeAhead` asks for more sound only when `m_sound` exists, is audible, and its `secondsAhead()` is under `SOUND_SECONDS_AHEAD`. When there is no device, the only thing that keeps decoding going is `wantPictures`, and that is false for a movie with no picture. In that case the loop breaks before calling `decodeSome`, and the decoder never reaches `finished()`. After the loop, any samples taken in silent mode are dropped. In `tick`, `soundOver` is `!m_sound || m_sound->drained()`. For a silent source that probably says true at once, so sound time plays no part in when the movie ends. I think the root cause is that sound pacing depends on the device: the amount of sound queued on an OpenAL source stands in for how far ahead decoding is.

I want pacing measured against the playback clock instead. I'll keep `m_soundSeconds`, the total seconds of sound decoded so far, computed from the sample count divided by channels and rate. `decodeAhead` will take `now` and want sound while `m_soundSeconds < now + SOUND_SECONDS_AHEAD`, whenever `m_decoder.hasSound()` holds. `start` passes 0.0, and `tick` computes `now` once and uses it for both decoding and `showDuePictures`. Samples still go to `m_sound->queue` when a sound object exists. Without a device that call does nothing, so the movie plays silent but keeps its timing. I could fix `secondsAhead()` for the silent case instead, but that still ties pacing to OpenAL buffer bookkeeping. With decoding paced by the clock, `MovieSound` no longer needs to count frames, so `secondsAhead`, the `Buffer` struct and `m_framesAhead` can go, and `m_queued` holds plain buffer ids. One include changes as well: `<memory>` becomes `<algorithm>` in one of the touched sources. I still need to check which uses depend on each.

For the end condition, audible sound is over when the source is `drained()`. Silent sound, meaning no `m_sound` or one that is not audible, is over once `now >= m_soundSeconds`. A movie with no sound keeps `m_soundSeconds` at 0.0, so its end rule is unchanged. A sound-only movie now decodes until the decoder finishes and ends once its sound time has passed. `MOST_PICTURES_AHEAD` still caps the loop, so a movie with pictures cannot run away while it waits for sound.

For tests, I'll add a short AAC tone with no video to the generated movies. It should play to its end and notify the observer once, with or without a device. The sound test that relied on `secondsAhead` will instead check that queued sound is not drained, that it drains, and that queueing more after draining starts the source again.